When the sim tool holds exactly one backup and is stopped, it prints "Stopped; 1 backups held:", which reads wrong. The count should agree with its noun, giving "1 backup held". Also, its default port 8080 tends to clash with other local services. It should default to 8765, with the usage note saying the same.

On stop, main asks service.Backups() for what it holds and prints the count with a fixed " backups held". It appends "." when nothing is held and ":" otherwise, then lists each backup. A single backup therefore prints "1 backups held:". I'll choose the noun by the count: exactly one gives " backup", and anything else, zero included, keeps " backups". "0 backups held." is already correct English, so the empty case stays as it is, and so does the "." versus ":" choice. I'm keeping this as an inline conditional on backups.size(). A pluralising helper is more than one message needs.

The default port moves from 8080 to 8765 in two places: the Options initializer and the header comment that documents --port, so the two agree. 0 still picks a free port. The test that sends one backup and then SIGINTs the tool should now look for "Stopped; 1 backup held:". Any scripts or documentation that assume 8080 probably need checking too.